The options menu builder keeps a small helper for submenus that only forwards to Qt's own submenu call with an icon and a caption. It adds a layer that readers have to look up and nothing else, because item creation still goes through its own helper. I want the Impressions, Données and Sauvegardes submenus built in plain sight while staying exactly the same for users: same captions, icons, order and items. The menu tests should also confirm that the quit item is present and labelled correctly in both the options menu and the tray menu.

Today `AddSubmenu(menu, caption, picture)` calls `menu->addMenu(MenuPicture(picture), caption)` and returns the result. It is used three times in `BuildOptionsMenu`, for "Impressions" with picture 1, "Données" with 2 and "Sauvegardes" with 6. `AddItem` is different. It links an action to the `TCommandDispatcher` and a `Command`, so it stays. The submenu helper holds no such logic, and calling `addMenu` directly at each site is as short as the wrapper call and says what happens. Once nothing uses the helper, it goes from the anonymous namespace.

The one trap is argument order. The helper takes the caption before the picture number, but `addMenu` takes the icon first and the caption second. When I inline the calls I must swap them, keep each picture number with its caption, and keep the calls in the same order so the submenu order in the options menu does not change. The separators and items added into each submenu afterwards use the same returned pointers, so they are not affected.

For tests, the existing "menus as the user sees them" check already pins the visible entries and will catch any reordering or caption slip. I also want it to look up the `Command::kQuit` action in both `optionsMenu()` and `trayMenu()`, assert it exists, and check its text is "Arrêter l'application". The separate test that triggers quit and watches `applicationEnd` with a `QSignalSpy` is leaving this test file, and the `QSignalSpy` include goes with it. I still need to check that the quit confirmation flow is covered somewhere else.